The test helper that runs the tool under test can only launch it with no arguments, in the current directory. Tests therefore cannot check how the tool handles a folder given on the command line, and they cannot run it from a chosen folder. They also cannot reach the Windows build under wine through a Windows-style path or a UNC network path. Under wine, only the standard output has its CRLF line ends turned into LF, so tests that compare error text fail. Tests need to pass arguments and a working directory, give the tool paths it understands, including network-share paths, and read both outputs as LF text.

Today runTool builds the command from toolCommand, forks, calls setsid, sends stdin to /dev/null and stdout and stderr to temporary files under /tmp, then reads both back. It adds no arguments and never changes directory. When the tool is not native, only result.output goes through withoutCarriageReturns, so result.errors keeps its CRs. I'll keep the no-argument runTool as a thin call to a new overload that takes an argument vector and a work directory. The arguments go after toolCommand's words, so "wine tool.exe" keeps its order. The chdir happens in the child after setsid. If it fails, the child exits with 126 rather than running the tool in the wrong place, and a test should see that as a failure. The output files stay outside the work directory, as before. The header declares the default for workDirectory, and the existing declaration stays, so current callers keep working.

Paths are the second problem. A path like /tmp/x means nothing to a Windows build, but wine exposes the root filesystem as Z:. So toolPath returns the path unchanged for the native build. For a wine build it prefixes an absolute path with "Z:" and turns all slashes into backslashes. A relative path gets its slashes turned but no drive.

To test UNC handling, I'll use the fact that wine resolves \\SERVER\SHARE through a link in the prefix's dosdevices/unc folder. WineShare creates unc/bd-tests under WINEPREFIX, then a per-pid symlink to the folder, and removes the link in its destructor. It is non-copyable so the link has a single owner. If the tool is native, WINEPREFIX is unset or empty, or symlink fails, path() stays empty, and tests should skip when it is. mkdir errors are ignored, since the folders often exist already. Tests should check arguments, the work directory, stderr without CRs, and a share path the tool can read.